The document's modified state is worked out from two counters: the command manager's change counter and the kernel's model change counter. A save stores both. That breaks for history. If I save, undo, and then make a different change, the text I saved can no longer be reached. Yet the counters can land back on their saved values, so the document looks unmodified and New drops my change without asking. Typed formulas also live outside the undo history. I want "modified" to mean "not at the saved place in the undo history", with model edits tracked there like every other step.

Right now DocumentFlowHost exposes changeCounts(), which returns a ChangeCounts pair made of commands().changeCounter() and the kernel's getChangeCount(). The flow compares that pair with the one it stored at load or save. The test host copies this. It bumps commandCounter on each executeCommand and on clearUndoHistory. Its typeFormula only touches the kernel program, so only the model counter moves.

Counters measure how much has happened, not where in history we stand. Undo followed by a different edit can land the counters back on the saved values even though the text differs. Model edits are outside the undo history, which is why a second counter was needed at all. Model edits now go through the command manager as commands (the ModelEditTest case relies on that). So the undo history alone can answer the question, and the command manager's clean mark is the natural tool. When we branch off after undoing past the save, the clean position becomes unreachable.

My plan is to drop ChangeCounts and changeCounts() from the host interface. In their place the host gets markSavedPosition(), which the flow calls on save, and isAtSavedPosition(). MainPanel forwards both to commands().markClean() and isClean(). clearUndoHistory's comment should say that the empty history is the saved position. The flow itself still needs a look, so that it calls markSavedPosition where it used to record counts and asks isAtSavedPosition for isModified.

The fake host needs a real CommandManager, with a small command that pushes its name onto undoHistory in redo and pops it in undo. That keeps undoHistory as the list of commands that are done. executeCommand runs through the manager. clear() empties the manager. A committed pending formula is recorded as a "cell edit" step, the same way the program records any model edit. typeFormula and commandCounter go away. Tests then say executeCommand("formula") instead of typeFormula, and real undo() replaces poking the counter.

A new flow test should pin the branching case. Save, undo (modified), redo (clean), then undo and execute "other" (modified). New should then prompt, and the history should be just "other". A model-edit test should step through sequences of edit, save, undo, redo and clear. After each step it checks the formula text, the undo and redo counts, and whether the manager is clean. That covers undoing past the save and coming back, and that loading clears to a clean state.